The coefficient text boxes react wrongly when something other than the user moves the focus. Opening a menu (by mouse or by Alt and a letter), a message box or another window makes the window treat the box as left and re-entered. Opening the menu bar also drops the box's selection, though the menu's commands act on it. Text committed by an input method gets past the character filter that typed keys go through. All three should behave like ordinary typing and editing.

Today focusInEvent and focusOutEvent forward to QLineEdit and then always emit focusGained and focusLost, whatever the reason for the change. So a popup, a menu-bar activation or a switch to another window looks to the form like the user leaving the control and coming back, and whatever the form does on those signals runs for nothing. I want to check the reason on the QFocusEvent and stay silent for Qt::PopupFocusReason, Qt::MenuBarFocusReason and Qt::ActiveWindowFocusReason. Every other reason still emits. I'll keep that choice in one helper so both handlers agree.

QLineEdit clears the selection when focus goes to the menu bar. Before calling the base handler, I record selectionStart, the selected length and whether the caret sits at the start. Afterwards, for the menu-bar reason with a non-empty selection, I restore it with setSelection, using a negative length when the caret was at the start so the direction is kept. Input methods bypass keyPressEvent, so when a keyFilter is set I replay each committed character as a synthetic KeyPress and accept the event. With no filter, the base handler runs as before. Tests should check three things: no signals on a menu-bar focus change, the selection (including its direction) surviving Alt activation, and a committed string containing a filtered character being cut down exactly as typing it would be.